The graphic equaliser filters every buffer with a direct-form FIR. The cost per sample grows with the filter order, so high orders such as 500 or 1000 taps are slow. Large orders should run much faster and still give the direct form's samples at the same offsets, with no added delay. The default 41-tap filter and other low orders should stay bit-identical to today's output.

Today TSigGraphicEqualizer keeps one FirFilter per channel in FStates and runs the combined taps directly in double precision. Its work per sample is linear in FOrder. I want a per-channel filter type that runs the direct form up to a crossover order and block convolution above it. The equaliser then only switches FStates to ChannelFilter and includes its header. The instruction choice moves into a shared vector-instructions header, so FirFilter can expose a Run over raw arrays that the new type can call for its direct path. I keep the direct form below the crossover, rather than always using blocks, because that keeps the default 41 taps bit for bit. Block convolution cannot promise exact equality: a stored sample may be one step off where the exact result lies near halfway between two integers. I say this in the header comment.

Edge cases are buffers that end inside a block, including single frames. Others are a redesign mid-stream, where the new state is primed from history, and order changes. Every width and channel count has to work. A test should compare, for every order, the component's output with FirFilter over the decoded channel. It should expect exact equality below the crossover and at most one step above it. The reference suite should also gain orders of 200 to 1000 with buffers of 7, 1 and 1000 frames.